The workbench scenario test only checks that About is marked window-only. Other commands that open a window in the Qt program (ellipse parameters, definition of elements, customize graphics, working grids) need the same guarantee. Without it, a command could silently lose that marking and nothing would catch it.

Right now the test checks that `workbench::commandEntry(CommandId::AboutTavo).windowOnly` is set, and that is the only window-only case it covers. The command table probably also marks the dialogs for ellipse parameters, definition of elements, graphics customization and working grids as window-only. I still need to check each entry in the table to confirm that, and set the flag where it is missing. If I don't, a later edit could drop the flag on one of them without any test noticing.

I'll loop over a short list of CommandIds: AboutTavo, EllipseParams, DefinitionOfElements, CustomizeGraphics and ShowWorkingGrids. Each one gets an EXPECT_TRUE on windowOnly, with a streamed message saying it is a window of the Qt program. That keeps the check to one expectation instead of five copied lines, though a failure does not name the id, because the loop value is not streamed. I'll use EXPECT rather than ASSERT so a single failure doesn't hide the others. The SavePdb hasCoreHandler check stays as it is.